Three tests each copy the same block of code to guard against a hang. Each one starts one of its own tests in a child process, waits with a time limit, kills the child if it overruns, and checks that the one test passed. I want that shared in one place so that new hang guards stay consistent and don't drift apart.

Today WatchStocksFormTest, MainFormHostilePushTest and KickoutProcessTest each build a QProcess by hand. Each one copies the system environment and inserts its own variables, merges the output channels, and starts applicationFilePath with a gtest filter. Each then calls PumpUntil until the child is NotRunning, kills the child on timeout, and asserts normal exit, exit code 0 and "[  PASSED  ] 1 test" in the output. Only the kickout copy passes --gtest_also_run_disabled_tests, because its child test is DISABLED_. The other two differ only in filter, environment, timeout (20000, 90000, 30000) and the message text.

I'll declare one helper in the shared test header and define it next to PumpUntil. It takes the filter, the environment pairs, the timeout and a phrase naming what froze. It always passes --gtest_also_run_disabled_tests. That flag is harmless for the non-disabled children, because the filter still picks exactly one test. The failure message becomes the phrase followed by "froze", so the callers pass phrases like "the client, on the notice,". The environment values become plain strings, so the port goes in through std::to_string. The helper uses ASSERT_TRUE, so it has to return void, and the caller carries on after a fatal failure in it. In the callers only the kickout loop's next transport follows, so that is fine. The existing three tests are what pin this down: they must still pass, and still fail on a hang.